The page-keeping benchmark no longer measures what it claims to. Page capture now rejects picture bytes that do not begin like a GIF or JPEG, and it now fetches each picture within what remains of one shared time budget. The loopback server still answers every picture with plain filler, and the timing transport does not cover the bounded fetch. A page with many pictures that share a name from different addresses, which used to take quadratic time to name, also has no timing. The benchmark should again time real, accepted pictures and also time the naming cost on its own.

Today the loopback server answers every path other than the page with 20 KB of the letter 'p' and labels all of it image/gif. Until now capture only refused a picture when the download failed or came back empty. It now also checks that a file named .gif starts with GIF87a or GIF89a and that any other kept picture starts with FF D8 FF. Filler bytes would fail that check. The 50-picture run would then time a capture that keeps no pictures and writes one message counting the pictures left out, which says nothing about real keeping. So the server has to send bytes that look like the named kind: GIF89a for .gif paths and the JPEG start marker otherwise, padded to the same 20 KB, with a matching image/jpeg type for the JPEG case.

The second problem is the transport. fetch_picture no longer calls get. It calls get_before with its deadline, so each picture gets only what is left of the shared budget. TimedTransport overrides only get and forwards to real.get. Calls through get_before probably bypass it, so waited_ns and requests stay at zero and the "time beyond the pictures' download" figure would be wrong. I'll have TimedTransport override get_before, time the call to real.get_before with the deadline passed through, and let plain get call get_before with a 30-second deadline. That way both paths are counted in one place.

Third, I want a figure for the naming change. local_name_for used to restart from the plain name for every picture and test each candidate against used_names_ and with QFileInfo::exists. N pictures named logo.gif from N addresses therefore cost on the order of N² checks. It now remembers the next suffix per plain name in next_suffix_. The unit tests can assert correctness, but only a timed run shows the cost. I'll time 16,000 pictures, all called logo.gif on different hosts, three times.

To time only the capture's own work, the network has to be out of the picture. A transport that answers every address at once with a tiny valid GIF header, ten bytes starting GIF89a, passes the kind check, so every picture is really written. A document that only lists its sources, accepts rewritten sources, and returns a bare body is enough, because page text handling is not what is being measured. I won't reuse the browser pane here, since a real page of 16,000 images would mostly measure the engine.

Edge cases matter for honesty. name_taken also looks at files already in the folder, so reusing one folder across runs would push each later run through thousands of existing names and skew the comparison. Each run therefore gets its own subfolder, same0 to same2. The printed line reports whether the page was saved and how many pictures written_pictures() holds. A "not saved" result, or a count below 16,000, shows at once that the timing is of a failure path rather than of naming.

I'll also update the header comment to describe the new run and the server comment to say the pictures are of the named kind. The unit-test side changes as well; the correctness assertions belong there, and this benchmark reports times and counts only. When it runs, I'd expect all 16,000 pictures kept and a time that grows roughly linearly if I double the count.